When the access check on the access-check screen fails to load the user's profile, the screen shows one fixed message, whatever the cause. Users and support cannot tell whether the server was out of reach or refused the request. The message should name the actual cause.

Today checkAccess in AccessCheckScreen queries the profiles row for the signed-in user through m_services.backend.maybeSingle. It catches any std::exception without binding it, and, if the guard is still alive, calls showMessage with the fixed checkFailedMessage. The exception is thrown away, so a network failure and a backend refusal end in the same sentence. That hides what the user should do next: check their connection, or ask about their rights.

I'll bind the exception and pass it, with checkFailedMessage as the lead sentence, to backendFailureText. The other controllers use that helper to add the cause to their messages. It appears to come from the repeatable_write header, so I'll include it. A screen-specific mapping like the administrators section's is not needed here, because the lead message suits every cause. The guard check and the co_return stay as they are. A test should fail the profile query once with a transport failure and once with a backend refusal, then assert that the messages differ and that both begin with checkFailedMessage.